Printing from the report previewer runs the report a second time. So the printout can differ from what the operator just checked on screen if the data changed in the meantime. And if the report can no longer run, for example because the connection was lost, printing fails with an error.

What is printed should be exactly the pages shown in the preview. Printing should not depend on the report or its data source still being usable.

Right now `Report::print(device, first, last, copies)` calls `prepare()` internally. It then sets the doc name or PDF title and hands the fresh pages to `PrintPages`. The previewer keeps a `Report*` so that it can call that method on F10 or the Print button. The result is that each print is a new run: `beforePrint` fires again, a changed data source gives different pages, and a failed run turns into an error message in the middle of printing. The tests even encode this (`runs == 2`).

I'm moving printing onto `PreparedReport`, which already holds the pages and the title. A preview can then print the pages it is showing, and a caller who wants fresh output calls `rpt.prepare()->print(...)`. With that, `Report::print` goes away, along with its QPrinter/QPdfWriter includes. `TfrmPreview` loses its `Report` member, and `previewHook` and `PreviewHook` no longer take a `Report&`. The previewer really doesn't need to know the report.

The render tests switch to `prepare()->print`. The check on the `beforePrint` run count is dropped from the render test, because that is now just whatever `prepare` does.

The preview tests should pin down three things:
- Printing after the rows have been replaced still prints the original pages, with only one run.
- A report whose second page would throw a db error still prints, and no message is shown.
- Cancelling the print dialog writes nothing.

The previewer header comment also changes to say it belongs to the opener window and closes with it, via an event filter. I still need to check how that fits with the parent handling.